Saving the controls or the score file first writes a temporary copy next to the target. If a stale temporary or a link already sits at that path, the save reuses it and can write through the link into another file. Each save should start from a fresh temporary.

SaveControls and SaveScoreFile both build temp as target + ".tmp", open it with OpenForWriting and later rename it over the target. OpenForWriting is the general-purpose opener, so it probably follows links and opens whatever is already at that name. A temporary from an interrupted save, or a link someone placed there, would then decide where the bytes actually go. I don't want to change OpenForWriting itself, because ordinary writes may rely on its behaviour. Instead I'm adding a separate opener for temporaries, declared beside WriteTextLine and the replace helper. It refuses embedded-prefix paths and unlinks the name, treating ENOENT as fine. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the file is created new and no link is followed.

If something reappears between the unlink and the open, O_EXCL makes the open fail rather than reuse it. Every failure other than the embedded-prefix refusal returns null with errno set, which both callers already report. Tests should cover three cases. First, a leftover .tmp file gets replaced and the save succeeds. Second, a .tmp that is a link to another file leaves that file unchanged. Third, a .tmp that cannot be unlinked produces the existing failure message.